The log reports a job as "started" before its start has been recorded as executing. If recording fails or lags, the log claims a start that the records do not reflect yet. The "started" line should be written only after the runs are marked executing.

In RecordStarts, each run that launches is pushed into `started` with its runId, occurrenceId and a "Running as process …" note. The Info line saying the job started, due at a given time, is written right there inside that loop. That is before `records_.MarkExecuting(started)` runs. So the log can say a job started while its record still says otherwise, and the order of log lines and record state does not match.

I will move the Info call into the loop that follows MarkExecuting, where each `starting` flag is already cleared. There I take a reference to the Run from `runs_.at(start.runId)`, clear `starting`, and log from the same run's jobName and due. The message text stays the same.

Runs that failed to launch are not in `started`, so they still get no "started" line. I have not checked whether MarkExecuting can throw. A test should confirm that the "started" line comes after the run is marked executing, and only for runs in `started`.